The readers and writers are moving to returning a result that carries its own failure message, rather than answering with an int or bool and leaving the message with the UI. The benchmarks still expect the old forms: they compare read results against 1, pass a UI to the spreadsheet writer, and take their error text from whatever the silent UI last received. Once the library changes, they will stop building, or they will report empty reasons. They need to follow the new contract so a failed read or write still skips the benchmark with the real reason.

Today MeasureTextRead and BM_SpreadsheetImportFile treat ReadTextFile and ReadImportFile as returning an int, where 1 means success. On failure they build the skip text from SilentUi's lastMessage. BM_SpreadsheetWriteFile passes a SilentUi to WriteSpreadsheet and reads lastMessage in the same way. The library now returns an Outcome from these calls. ReadImportFile's early refusals, such as a file that is not regular, one that is too large, or a sheet requested from a text or vCard file, come back inside that Outcome and are no longer sent to ui.Message. So lastMessage would probably be empty on those paths. The only reliable source of the reason is the returned value's Message().

For the reads I keep the result in a local, test it with operator!, and keep the SameShape check beside it. The UI is still passed to both readers, because they still take one. In the write benchmark the SilentUi goes away, since WriteSpreadsheet no longer accepts a UI. An if-with-initializer keeps the result scoped to the if statement.

The easy thing to miss is the setup in BM_SpreadsheetImportFile. CSpreadsheetWriter::WriteFile used to return an optional string that was engaged on error, so a truthy result meant failure. Now it returns an Outcome, which is truthy on success. Keeping the old condition unchanged would skip the benchmark exactly when the file was written, so the test has to be negated. Other callers of WriteFile that relied on the optional, such as the fixture generator, need the same inversion. It is probably worth searching for any other place that tests its result. The check is simple: both spreadsheet benchmarks and the text-read benchmark should run without skipping, and a forced failure, for instance an unwritable path, should skip with a message that is not empty.